Every filter wrapper class that derives from CRootFilter declares and defines the same three constructors by hand. One takes an owner graph with a category, friendly name and flag. One takes an owner and a CLSID. One takes an owner and an existing IBaseFilter. Each constructor only forwards its arguments to CRootFilter. The four IV filters (file writer, multiplexer, still capture, downscale) repeat this, and so do many other wrappers. I'd like that boilerplate to live in one shared place. Behaviour should not change, and new wrappers should no longer need to copy and paste three constructors.

Today each of CIVFileWriterFilter, CIVMuxFilter, CIVStillCaptureFilter and CIVDownScaleFilter declares three constructors in the header and defines them in this file. The definitions are pure pass-throughs. The (owner, category, friendlyName, flag) form calls CRootFilter with the same four arguments. The (owner, clsid) form calls CRootFilter(owner, clsid), and the (owner, filter) form calls CRootFilter(owner, filter). Each of them has an empty body. Other wrappers such as CMuxFilter, COverlayFilter, CDumpFilter, CAudioCaptureFilter, CSampleGrabberFilter and CMpeg4VkiFilter carry the identical text. Only the class name differs, which makes this a textbook case for the macro pattern the codebase already uses with FILTER_WRAPPER_CREATORS and FILTER_WRAPPER_HOOKS.

I'll add a pair of macros next to the existing wrapper ones in graph/FilterWrapperClass.h. FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS(Class) goes inside the class body and expands to the three declarations. FILTER_WRAPPER_CONSTRUCTORS(Class) goes in the .cpp and expands to the three forwarding definitions. I could use inheriting constructors (using CRootFilter::CRootFilter) instead. It is shorter, but it would also expose any other CRootFilter constructors and change where the definitions are emitted. Keeping them declared out of line keeps them in this translation unit, as today. Matching the existing macro style also keeps every wrapper readable in the same way. I'm also not touching the destructors. Several have real bodies, such as releasing m_pParams, and others are defaulted, so they stay hand-written.

Edge cases: the declaration macro is used with a trailing semicolon in the headers, so its expansion must tolerate that. The simplest way is to leave the final declaration without its own semicolon. The definition macro appears at namespace scope with no semicolon, so it should expand to complete definitions. The parameter types (CRootGraph*, const GUID*, const char*, int, REFCLSID, IBaseFilter*) must be exactly what they are now. Otherwise CreateInstance and WrapInstance, including WrapFilterOfClass in CDumpFilter, may stop resolving to the right overload. The IV header has to include graph/FilterWrapperClass.h itself rather than rely on the include order in the .cpp. Classes that need extra member initialisation in a constructor can't use the macro and should keep explicit constructors, so I'll check each wrapper before converting it.

Beyond this file, the IV header switches to the declaration macro. The same definition macro replaces the hand-written constructors in the Mux, Overlay, Dump, AudioCapture, TimeDelay, AVSwitch, FileWrite, SampleGrabber and Mpeg4Vki wrappers. Their headers probably want the declaration macro too; that still needs a look file by file. CMpeg4VkiV3Filter derives differently and should be left to its own constructors.

For tests, the point is that nothing observable changes. Each converted class should still be constructible through all three paths: from the class record, where CreateInstance goes through the category or CLSID path, and from an existing IBaseFilter via WrapInstance. The resulting CRootFilter state, such as the owner and the wrapped filter, should match what the old constructors produced. A build of every converted wrapper plus one smoke test per construction form would pin that down.